Listing deleted files on a FAT volume fails badly when a folder sits on bad sectors. One unreadable sector ends the folder's cluster run, and on the root folder the whole listing is abandoned. Recovery tools are used on damaged disks, so the listing should skip only the unreadable sectors and still return every entry it can read.

Today ReadClusterRun reads each cluster with a single file.readAt. If that read comes back short, it drops the partial cluster and stops the walk, so every later cluster of the folder is lost. ListFatEntries reads the fixed root directory the same way and returns false on any short read. One bad sector therefore costs the whole rest of a folder, or the whole root listing. I want one helper for folder bytes that reads through media::SalvagingReader in 512-byte sectors. It returns empty when the read is cut short by the medium's end or a medium that stops answering, and also when every sector it covers is unreadable. Otherwise it erases the byte ranges of the runs in reader.unreadable(). Erasing instead of zero-filling probably keeps garbage out of entry parsing. Since entries are 32 bytes, dropping whole sectors keeps the rest aligned.

I erase from the last run to the first, so earlier offsets stay valid. I skip runs that start past the buffer and clamp each end to the buffer size. ReadClusterRun then appends whatever each cluster yields and stops only on an empty result. The root path in ListFatEntries also has to switch to the helper, failing only when the result is empty. Tests should cover:
- a cluster with one bad sector, which loses exactly that sector's entries while later clusters are still walked;
- a read that hits the medium's end, which still stops the run;
- the root directory on a bad sector, which still lists its other entries.